The `info` command's JSON output (`--json` and `--jsonl`) describes each record but gives no standard identifiers for it. Users who want the canonical SMILES, InChI or InChIKey of a record now have to convert the file separately and line the results up by hand. I want `info` to be able to include these identifiers in each record's JSON object on request, so the listing can feed lookups and deduplication directly.

Today `InfoPrinter::Json` returns `Dump(RecordJson(Record))` when `--json` or `--jsonl` is set, and an empty string otherwise. It may run on any thread, and `Print` then emits the text. SMILES and InChI output now exist as record formats: the writer renders a canonical SMILES line and a standard InChI line, and it records a warning when no InChI can be made. So the identifiers can be computed. They just never reach `info`. I don't want to change `RecordJson` itself, because other callers probably share it and the extra work of making an InChI shouldn't be paid by default. I'll add an opt-in `--identifiers` flag to `InfoArguments`. `Json` will then build the ordered_json object, call `AddIdentifierKeys(Record, object)` from a new identifier_json header, and dump the result. This keeps the work on the per-record thread, where `Json` already runs.

The flag only has meaning with `--json` or `--jsonl`. The help text says so, but the code doesn't enforce it, so in the text listing it is silently ignored. A `needs` check might be worth adding. Records for which InChI fails need a deliberate shape in the JSON, such as a null value or an error message, rather than a thrown error that stops the listing. A test should pin down the exact key names and their order after the existing keys, the output for a SMILES-input record with no coordinates, the output when InChI fails, and that the JSON is unchanged when the flag is absent.